When a picture download finishes, its listeners are told before the address leaves the in-flight list. If a listener asks for the same picture again while it is being told, nothing new is downloaded, because the address still looks busy. If a listener throws, the address is never taken off the list, and the picture can never be asked for again. The download should count as over before anyone hears of it. A listener that asks again should then get a fresh download, and one that throws should leave nothing stuck in flight.

Right now onImageRequestCompleted writes the body out, builds an EventCustom named after the url and dispatches it, and only after that calls finishLoading(url). A listener that calls loadImage(url) during the dispatch finds the url still in _loading, so loadImage returns early and no request goes out. A listener that throws unwinds past finishLoading, so the url stays in _loading for good. The fix is to call finishLoading before building and dispatching the event. The body is a local that lives until the function returns, so the event's user data still points at valid bytes. I prefer this to a scope guard around the dispatch, because a guard would fix the throw case but not the re-request case. Re-requesting needs the list to be clear before any listener runs.

While I'm here, the file-local DownloadGuard struct only does one small job: it runs a callback on destruction unless it was marked answered. The project is getting a shared helper for that in core/DropNotice.h, used elsewhere alongside the HTTP client work. I'll replace the struct with lark::DropNotice::make, passing a lambda that logs and calls finishLoading(url), and mark it answered() in the response callback. The behaviour should stay the same. I should check that DropNotice's semantics match: it fires once, only when unanswered, and on destruction.

The test should register a listener that, on its first event, calls loadImage again, and on its second event throws. It then checks three things. A second download happens, so the second event arrives. The throw escapes the delivery, and afterwards isLoading(url) is false. Finally, a third loadImage still produces an event.